The tile picker window's title comes straight from the built-in Polish caption. It ignores the user's chosen interface language, so it stays untranslated while the rest of the editor's dialogs are localized. The title should follow the selected language like every other window caption.

Right now the tile picker constructor calls setWindowTitle(FromUtf8(kCaption)). That only converts the UTF-8 constant into a QString and never looks it up in the translation catalogue. So when the UI language is switched, this window keeps the original text. The other dialogs (about box, help window, new-world and image-set dialogs, the interaction port captions) are moving to UiText from editor/ui_text.h. This window should go the same way so there is one translation path and not a second per-window mechanism.

The fix is to include ui_text.h and wrap kCaption in UiText in place of FromUtf8. The title is set once in the constructor, so it is translated for whatever language is active when the window is built. Whether a window created before a language change needs retitling still needs a look. A test should build CTilePickerWnd under a non-default language and check that windowTitle() returns the translated caption.